The emulated cameras named by CAMLINK_EMULATE are read only once, when the library loads. When I edit the description file while the program runs, to add a camera, remove one or fix a broken file, CCD_Init and "Reconfigure..." keep listing the old set. Every enumeration should read the description again, the way a real USB rescan finds whatever is plugged in now. A camera described exactly as before should stay plugged in, keeping its firmware, faults and stream, and its open handles should keep working. A camera that is changed or gone should act unplugged. A file that cannot be read should give no cameras and a message saying why. This lets hardware changes be tried without restarting.

Right now the Emulator constructor turns each EmulatedDevice into a State and pushes it onto states_, and Rescan() does nothing. MakeDefaultDriver reads the file itself through LoadFile, reports a failure with AddMessage, and hands the devices to the constructor. After that nothing ever looks at the file again. The emulator also has no record of which path it came from, so even a working Rescan would have nothing to read.

The emulator therefore needs to remember its file, and Rescan needs to load it again and reconcile the result with what is already there. I'll put the reconciliation in a Plug method that the constructor uses too. It walks the new device list by position, which is by port and so by instance number. If a slot's description equals the one stored for that slot (described_), the existing State is reused. Otherwise a fresh State is built. Any old State that does not survive is marked unplugged, gets its cancelled counter bumped, and has its condition variable notified, so blocked reads end just as they do in SetUnplugged. I compare against the descriptions as loaded, not against State::config. The config could be changed by what the device goes through, and faults certainly can be changed through SetFaults. For this comparison to work, EmulatedDevice and EmulatorFaults need a defaulted operator==.

I could simply rebuild every State on each rescan. That is simpler, but it would unplug every open handle at each CCD_Init, and the driver probably calls Init again while a camera is in use. Keeping an unchanged device is what a real bus does.

Rescan can now run while other threads open or query devices, so states_, notice_ and file_ need a guard, lock_. DeviceCount, Notice and the new StateOf helper take it. Open copies the shared_ptr under lock_ and checks the size again, because the count can shrink between the DeviceCount check and the lookup. Device() can no longer return a reference into a vector that a rescan may replace, so it returns a copy, read under the State's own lock. I load the file outside lock_ and take the lock only for Plug and the notice. A failed load clears the devices, so all of them become unplugged, and the notice becomes "Emulated cameras: " plus the error. A later successful load clears the notice.

I'll add two factories. FromFile records the path. FromEnvironment also sets followEnvironment_, so each Rescan reads CAMLINK_EMULATE again and keeps the old path when the variable is unset or empty. The test depends on that, since it unsets the variable right after building the driver. MakeDefaultDriver becomes a call to FromEnvironment that forwards any initial notice to AddMessage. The header comments also need updating: they say the pixel file is "read once", which is no longer true.

The tests should cover this sequence. First, one camera with a handle open. Then a second camera is appended: Init returns 2 and the first handle still answers ReadDriverVersion. Then the file is replaced by a different single camera: the old handle fails. Then the file is deleted: Init returns -1 and the message is "Emulated cameras: cannot read" followed by the path. Then the file is rewritten: Init returns 1 and the message is empty again. An end-to-end test should check that "Reconfigure..." lists the serials from the changed description.